When a stored procedure or an execute block raises a user exception, the text we show the user is cluttered. Today we cut off the first line of the server message and show the rest as it is. That leaves in the exception's name, the server's leading dashes and the trailing "At procedure 'CALC' line: …" location line. Users should see only the message the procedure author wrote, such as "Нет данных для подсчета", with several message lines kept. This should be checked against a real exception from the server and not just hand-written strings.

Right now `DbError::procedureText()` finds the first newline in `message_` and returns everything after it, or the whole message if there is no newline. The existing test only feeds it "exception 1\nНет таблицы…\nAt procedure 'CALC'", and it expects the location line to come back, which locks the ugly output in place. A real server message looks more like "exception 1\n-CTL_ERROR\n-the text\n-At procedure 'CALC' line: 12, col: 3". So the user sees the exception name, dashes, and the location.

I will keep the first-newline split, because "exception 1" really is a header, and clean up the lines after it. Each line loses one leading dash. The first line is dropped if it looks like an exception name, meaning uppercase letters, digits, underscore or dollar and nothing else. I only do that when more lines follow, so a single line of text is never thrown away. Trailing lines that start with "At " or are blank are removed from the end, which covers both "At procedure" and "At block". Stripping only from the end keeps any message text in the middle that happens to start with "At". The name check could misfire on a message that is one uppercase word followed by more lines. I accept that as unlikely. Lines stay joined with newlines, so text spread over several lines survives.

The unit test becomes a table of cases: the full server shape with a name and location, a plain line with no name, a message over several lines with "At block", and a message with no newline at all. I also want an integration test against the running server. It creates an exception, raises it from an execute block with a Cyrillic message, and checks both the kind and that `procedureText()` returns exactly that text. I also add a `classify(335544517)` check. The upgrade test that used to drop a table to make a step fail may need a look, because a trigger that raises an exception now exercises this same path.